Texture(name) hands every caller the same script value while the file is unchanged, so GL parameters one script sets on its texture show up on every other texture of that name. The memory budget is also brittle. Textures that scripts have already dropped still count until Lua happens to collect them, so a script that makes textures in a loop gets null and a log line even though it holds very little. Each call should give a texture of its own, and decoding should still be shared. Texture memory should drive collection, so dropped textures are freed in time. Going over the budget should log once and still load the picture rather than fail.

Today LoadScriptTexture keeps one WrappedTex per name in TexturesByName. It checks the stat identities of the candidates it looked at before. While they all match, it returns a WrappedTexRef to that same object, so `rawequal(a, Texture('gem'))` is true. The WrappedTex owns both the decoded Image and the GL Texture, and gTextureBytes counts only the decoded pixels. Before making a texture, the code refuses it if gTextureBytes plus the new size would pass texture_budget_mb. When the last ref drops inside the GC, a per-texture check is queued on gKillList (release_queued keeps it from being queued twice), and that check's test of script_refs guards against a script taking the texture back from the map in the meantime.

There are two causes. The first is sharing the whole texture object, GL state included, when only the pixels need to be shared. The second is that Lua has no idea how much memory a small userdata stands for. Dropped textures therefore pile up uncollected, and a hard refusal at the budget then fails scripts that hold almost nothing. I could keep the shared object and tell scripts not to change parameters, but that is the bug itself. I could also keep refusing and just run a collection first. Instead I split the picture from the texture. A ScriptPicture holds the seen identities, the path and the decoded Image, and is shared through shared_ptr. PicturesByName maps each name to a weak_ptr, so a picture lives exactly as long as some texture uses it. Every call builds a fresh WrappedTex with its own Texture. The lookup logic moves into FindPicture almost unchanged, including the case where a candidate in front comes or goes while the same file is found again.

Accounting now has two parts. The picture counts its decoded bytes, and its destructor takes them back. Each WrappedTex counts GlStorageBytes, which is the whole mipmap chain at four bytes a texel. After a load, CollectForTextures looks at the budget. If we are past it, it runs a full lua_gc and deletes whatever that left unheld right away, since we are outside the collector by then. If we are still past it, it logs once, with gOverBudgetLogged reset only when we drop back under. Within the budget, it runs a GCSTEP sized in kilobytes of the bytes just made, so collection keeps pace with allocation. That is why LoadScriptTexture now takes the lua_State. Every caller has to be updated to pass it, and the header and its comments change with it. I also add TakeFreedScriptTextureBytes for whoever wants to track what was freed. Who reads it still needs checking.

Release gets simpler. Nothing ever hands out an existing WrappedTex again, so once script_refs reaches zero it stays there. The release_queued dance can go. Drop pushes the texture onto gUnheldTextures and queues a single sweep per pass.

There are edge cases. ReadRegularFileWithIdentity now gets a size limit and reports existence separately, so a file that exists but is too large (or can't be read for lack of memory) is skipped, and the later candidates are tried. A bad_alloc anywhere in finding or building is caught, logged as a texture that didn't load, and answered with null, not a script error. An image that fails to decode also falls through to the next candidate.

Tests should pin down several things. Two calls give distinct values that print the same. The second call adds only GL bytes, not picture bytes. Changing the file decodes anew. Dropping every value and collecting brings the byte count back to zero. Loading past the budget still returns a texture and logs exactly once. And textures that were made and dropped in a loop stay bounded because of the collection the loads drive.